The browse window previews the first client when it opens, but pressing OK at that point loads nothing. It only moves focus to the list, even when pressed twice. The preview and OK should agree: the line shown at opening should count as chosen, so OK loads that client.

Today frmBrowse opens with the first client previewed, but LineChosen() stays 0 until the user actually picks a line. LoadClientFile, the cmdOk handler, treats that as "nothing chosen" and only focuses List1. The existing test pins this down: two OK presses leave the record untouched and the window open. A user who sees a client's details and presses OK reasonably expects that client to load. The fix I prefer is to make the first line genuinely chosen on open, rather than letting cmdOk fall back to row 0. That way the list's current row, its selection and LineChosen() all agree.

The no-chosen-line path still has to exist for an empty list, so the header comment on LoadClientFile needs to say that. The browse test should check that, on open, currentRow() is 0, item 0 is selected and LineChosen() is 1, with no messages raised. The old "OK opens nothing" assertions go.